The binary mesh loader and the writers each carry their own copy of the 65535 limit on points and polygons. The loader keeps it in a file-local constant, and its refusal messages repeat the number as literal text. These copies can drift apart. The wanted outcome is that reader and writers check against one shared limit, and that the reader's messages always show the limit actually enforced.

Today the loader checks pointCount and polygonCount against a file-local kMaxCount of 65535. Its refusal text still has "0..65535" typed out by hand. The surface check already builds its message from kMaxBinaryMeshSurfaces, so the two styles sit side by side. The writers for the 3d format and for LWOB compare against 65535 as bare literals. If anyone changes one of these copies, the others go stale, and so does the wording of the errors. A shared kMaxObjectCount in the object header settles it. Each writer can include that header and use the same value.

In the reader I drop the file-level constant. I define kMaxCount locally as kMaxObjectCount cast to int32. The cast is needed because pointCount and polygonCount are signed counts that are also tested against zero. Comparing them directly with an unsigned size would convert the negative values. Both messages then build their upper bound with std::to_string, as the surface message already does. A test should confirm that a count one past the limit is refused, that a count exactly at the limit is accepted, and that the message text names the shared value.